Today the application can only keep its data in a local, keyed database file. Several people who work on the same data want it on a shared database server instead, reached by a libpq connection URI. Queries and commands should then run there with the server's schema brought up to the program's version, and every reader should behave as it does on the file. That includes readers that step through rows themselves, change detection, snapshots and reopening. Without this, each workstation keeps its own copy, and nobody sees the others' changes.

Right now Connection wraps a single sqlite3 handle. isOpen() simply checks m_db, and handle() gives callers the raw handle. Some readers depend on that. allSites, DayRows and optionalFiguresOfDay prepare statements on it and loop over sqlite3_step, reading columns straight from the engine so they don't build a value first. That is fine while the only backend is the file. A server has no sqlite3 handle, so each of those loops would fail, and so would every check built on sqlite3_get_autocommit, sqlite3_total_changes or PRAGMA data_version.

I plan to hang a ServerSession, declared ahead in this header, off the Connection. openServer(uri) closes whatever is open, opens the session, migrates the server's schema, and only after that stores the session. A failed migration therefore never leaves a connection that looks half open. isOpen() has to return true when either backend is present. isServer() and server() give callers the choice of path. handle() stays null on a server, so code that still uses it will fail visibly rather than run against a stale file. Under this model Query, exec, dataVersion, changesMade, takeSnapshot, transactionOpen and reopen all move to the session, and holdsLocks simply returns true on a server. dataVersion on a server sums the NOTIFY messages it has received into m_serverVersion. close() resets the session and bumps m_generation.

For the hand-stepping readers I could rewrite each one with Query. allSites can do that cheaply: it adds ORDER BY id so the rows keep the order the file gives. optionalFiguresOfDay and similar readers would then have to build a value for every cell, and I want them to keep reading columns raw on the file. So I'm adding RowCursor. On the file it steps the connection's cached statement. On a server it runs the query once and holds all the rows. It stores the current row's UTF-8 texts so that text() can return a QByteArrayView, which stays valid until the next call to next(). next() runs the statement on its first call. A Null column gives an empty view. Parameters are bound by number, the same way Query does it.

Tests need to cover several things. isOpen() must be true and handle() null after openServer. reopen has to refuse while a transaction is open. dataVersion should increase after another writer sends a notification. With a server, RowCursor must return the same rows and Nulls as with the file, and a text view must stay valid until next() moves on. allSites must come back in id order on both backends. Other files with their own sqlite3_step loops will still need to be checked.